A headless run of an example program reports the registers, a STATUS line and a STEPS count, but nothing says why the run stopped. A program that halted, one cut off at the step limit, and one that stopped for some other reason, such as escape in the text examples, all look alike unless you read the status text or compare the steps with the limit. I want the run report to say plainly how each run ended, and the example tests to pin that down, so that a run stopping for the wrong reason is caught.

Today RunInVirtualTime returns a bare step count, and the run command prints that count as STEPS right after STATUS, followed by the optional RAM, VDU and device sections. The example tests infer halting from STATUS being the "END  Program has halted." text, and they compare STEPS with MaxSteps for programs that never halt. The lift test checks that the step count equals an hour's worth of clock ticks. None of that says whether the loop stopped on a halt, on the step limit or on escape. A matching step count can be a coincidence, and a status line is just the source line the machine stopped on.

The run should return an outcome that carries the steps and how the run ended, in a RunEnd value. The command then prints an ENDED line (HALT, STEP-LIMIT or ESCAPE) straight after STEPS. Because ENDED now sits between STEPS and the screen rows, ScreenOf in these tests has to key on the "ENDED " line instead of "STEPS ". It keeps the same guard of at least five lines and returns the four rows after the anchor. Otherwise the first screen row read would be the ENDED line itself.

The tests should pin down three things. Every example reports ENDED HALT exactly when it halts and STEP-LIMIT otherwise. The text examples report HALT or ESCAPE to match whether they halt. The hour-long lift run, besides its step count, ends with RunEnd::StepLimit while the machine is still running with no error. The exact expected outputs in the other CLI run tests also need the new line after STEPS. Other callers of RunInVirtualTime probably need a look too, since its return type changes from a count to an outcome.